Atoms whose atomic number is missing from the built-in element table are written to the atoms file as carbon, with radius 0.5 and two console warnings. Users need to supply their own element rows (symbol and minimum radius) that take precedence over the built-in table, so cobalt can come out as "Co3" with its own radius.

Today write_atoms_file scans the structure file for the "PRIMCOORD" keyword itself. It reads the atom count with a generic read and reads each atom's number and position with the same generic read. It then calls label_atom, which only searches the fixed 17-row table and falls back to carbon. I want the user's rows from set.settings->elements passed into label_atom. label_atom should search those rows first and the built-in table second, so a user row can both add an element and override one. For example, {14, "Si", 1.5} should give radius 1.5. I also want the keyword scan and the atom reads moved behind find_atoms and read_atom on structure_file. The density grid reader would likewise call find_grid. The atom line can then probably accept an element word where a number is expected, through the integer item that takes a word reader.

A test should pin down four things. A user-only element gets its symbol and radius with no warning. A user row wins over a built-in row. An empty set of user rows leaves today's output unchanged. An unknown number still gives "C_1" with the warnings. The console and file texts, and the division by bohr_in_angstrom, must stay exactly as they are.